The set of positions already expanded in a computer step takes far too much memory on rich turns. A single turn can see around half a million positions, and the table and key storage that grow for that turn stay at their largest size for the rest of the game. The packed position keys are also long, because the sorted piles produce long stretches of the same number and each one still costs a byte. I want a much smaller footprint, a few tens of MB for such a turn, with the same exact answers as a scan over the text keys.

Today PackedKey writes each value of the key as one byte, the value plus one, when it lies in -1 to 253, and otherwise as an escape byte 255 followed by two bytes. SeenStates keeps an open-addressing table of Slot records. Each record holds a 64-bit hash, a size_t offset into keys_, a 32-bit length and a 32-bit generation, which makes about 24 bytes per slot. keys_ is one vector that holds every key end to end. clear() only bumps generation_, so it never sweeps the table and never gives memory back. A table that grew for a rich turn therefore keeps its full slot array and key buffer for as long as the object lives, and the key buffer grows by reallocating, so at its peak the old copy and the new copy both exist.

I plan to attack both costs. For the keys, the sorted piles give long runs of equal numbers, so I will add a run token. Byte values 0 to 191 stand for single values -1 to 190. Bytes 192 to 254 say that the next token's value repeats 2 to 64 times. 255 stays the escape for a value in two bytes. add() counts repeats of the last value, and flush() writes the run byte, if there is one, and then the value token. A run token is always followed by a value token and never by another run byte, so every packing decodes to exactly one list, and the equality of packed keys still matches the equality of the texts. A run longer than 64 breaks into a full run followed by the rest. That split is deterministic, so equal lists still pack to equal bytes. The one new duty is that the caller has to flush the pending run at the end. That is finish(), and state_seen must call it after visit_position. I need to search for any other place that fills a PackedKey.

For the table, I will shrink each slot to one uint64_t. Zero means the slot is empty. Otherwise the slot holds (offset + 1) shifted left by a few tag bits, with the tag taken from the key's hash. The tag lets a probe skip most of the keys that don't match without reading them. The full hash and the length are no longer in the slot, so store() has to record each key's length next to its bytes, probably as a short prefix, and the full comparison reads it back through stored(). Growing the table then means rehashing the stored keys, which costs more than copying hashes but happens rarely.

Keys go into large fixed blocks rather than one vector. An offset never moves, there is no doubling copy, and the peak memory stays close to what is actually used. The generation trick goes away because it needs a field in every slot. clear() will zero the slots, and when a turn has needed much less than the current capacity it will release the table and the blocks, so one rich turn doesn't pin memory for the whole game.

The edge cases sit at the boundaries. Values 190, 191 and 192 fall on either side of the single-byte limit. The extreme 16-bit values -32768 and 32767 go through the escape. Runs of 63, 64 and 65 test the split, and a run of 129 splits twice. Runs of an escaped value must put the run byte before the escape. An empty key must still pack to something distinct, and the +1 on the offset keeps zero free to mean an empty slot.

The test should keep comparing check_and_insert against a std::set of text keys across several clears. It should draw keys made of runs over those edge values, and it should often repeat keys it has already drawn so that the "already seen" answer gets exercised as well. It needs enough insertions to make the table grow several times, and every key must go through finish().